The main form's layout still carries a hook that lets the text list take less height than it is given, on the idea that the list can only show whole lines. Our list shows partial lines, so it always takes the height asked and the hook adds nothing. It only complicates the layout interface and its tests. I want the layout to size the list directly from the client height, with the rows below following that height.

Today `layoutList` works out the asked height as `innerHeight - 2 * list.top - kSpaceUnderList`. It raises Overflow itself when that value is not finite, and then hands it to an optional `ListHeightFn` that may shrink it. `layoutRow` and `layoutControls` take the callback only to thread it through. The header comment explains it by saying the list shows only whole lines. That premise is wrong for our widget. So I am dropping the `ListHeightFn` alias, the parameter on all three functions, and the `<functional>` include, and rewriting the comment to say the list takes the height asked. Shrinking the callback to a flag would leave the same dead branch in place, so I am removing it outright.

The explicit `isfinite` check was there so a non-finite value never reached the callback. Without the callback, the height goes straight to `moveTo`. The header promises that Overflow is raised when a value leaves the single-precision range and that the failing control is left untouched. I still need to confirm `moveTo` really makes that check before I remove the guard. `OverflowIsRaisedAndLeavesTheFailingControlAsItWas` should keep covering it. In the tests I am removing `RowsFollowTheHeightTheListActuallyTakes`, which pinned snapping to 195-twip lines. I am also removing the callback parameter from `laidOut` and the `<cmath>`/`<vector>` includes that only that test needed. The design-size and resized-layout checks stay as they are. Any window code that passes a line-snapping function probably needs updating too, and that still needs a look.